The window should open at its designed outer size, border and title bar included. Today that fit only happens through timers that fire after the window is shown. When the window manager already reports the frame at show time, the resize still waits for those timers, so the window first appears at the wrong size.

Right now showEvent calls QMainWindow::showEvent, then queues two single-shot timers, at 0 and 250 ms. Each timer compares frameGeometry with geometry. If the frame has a size and outerSizeFitted_ is not yet set, it sets the flag and resizes to DesignedOuterSize minus the frame. The retries exist because a window manager may report decorations only after mapping. The drawback is that nothing is tried synchronously. Even when the frame is known the moment the window shows, the resize waits for the event loop, and window tests probably see the unfitted size until then.

I will move the lambda body into a private member, FitOuterSize, declared in the header. showEvent will call it once directly and then queue it at 0 and 250 ms as before. The outerSizeFitted_ flag keeps the resize to a single call whichever attempt sees a frame first. An empty frame still returns without doing anything, so a platform that never reports a frame is not resized. I keep the member-function form rather than a second lambda, so the check lives in one place. A test should pin down that when a frame exists, the outer size equals DesignedOuterSize right after show and that it stays that way after the delayed attempts.